The report intake code can only fill the whole run state. To read one archive or walk a folder, a caller has to build every table, and a test can only check what ends up in the sale table after merging. Because of that merging, a second report for the same purchase silently replaces the first one's date. The "nothing is read twice" test can therefore only show the last date, not which files were actually read, or how often. Intake should instead hand each row it finds to whatever consumer the caller chooses. Then tests, the fuzz target and benchmarks can see exactly which rows a walk or archive read produces, in order.

Today `ReadReportArchive(state, path)` and `ScanDirectory(state, "")` write straight into a `RunState`. The tests look at the result through `state.Sales`, building purchase id plus day from `PurchaseId` and `DateText.substr(8)`. In `NothingIsReadTwice` the old comment admits the weakness. "a" is read, then "m" overwrites the sale's date, so the expected list is just `same2T` and `other2T`. A double read and a correct single read of each file can look the same in the tables. The assertion is really about the sale table's merge rules, not about the walk.

The root cause is that intake is tied to the run state. I want intake to take a row receiver and a reusable file buffer instead: `ReadReportArchive(path, rows, buffer)` and `ScanDirectory(rows)`. Production can pass something that feeds the SKU and sale tables, as the benchmarks will with `TableRows` over a `SkuTable` and `SaleTable`. Tests can pass a small collector that just records each row. I could keep `RunState` and add a counter or a log for tests to inspect. That would leave intake coupled to every table and still hide order behind merging, so I prefer changing what intake writes to.

In this test file the collector exposes `rows`. Each row has `values` and a `purchase` flag. The purchase id sits at `values[1]` and the date text at `values[5]`, and `substr(8)` keeps the same day suffix the old helper built from `DateText`. The fixture test filters on `row.purchase`, because an archive may also hand on non-purchase rows and only purchase ids are expected. The `Scan` helper does not filter. That probably holds only because the generated reports contain nothing but purchase rows, and I'll state in its comment that it lists purchase rows. I also fold `PurchaseIds` into `Scan`, which now returns the names directly.

The expectations change where merging used to hide things. `NothingIsReadTwice` now expects `same1T, same2T, other1T, other2T`: each real file exactly once, in walk order. The symlink "z" and the loops contribute nothing, and the renamed archive is not read again under its new name. The directory listing check for "n" stays `report_(1).zip, report_(2).zip`. `OrderAndSkippedEntries` keeps the same eight names in the same order. The missing-file case keeps its exact `EFOpenError` text, now through the new signature. The rename test only needs the call updated, since it checks the file tree.

Other callers have to move too. The fuzz target for archives builds a `testing::RowCollector` and a `FileBytes` buffer, and its includes change from `tables/errors.h` to `base/errors.h`. The benchmarks build explicit tables with `TableRows`, and switch to `ParseReportText` and `ParseReportFile` for in-memory and loose reports. Further out, the period tally takes the SKU, sale and currency tables separately rather than the run state. Its tests move off `RunState` the same way. Any remaining `RunState` users still need a look.

The tests should pin down three things: exact walk order, that every file is read once and only once, and that the errors and renames behave as before. Collecting rows lets them assert each of these directly, instead of through what the tables kept.